Carved files always run in whole sectors up to the next signature or the type's maximum size. A file whose format shows where it ends picks up trailing garbage, and signatures inside it start bogus files. Users want such files cut at their true end, with an option to keep whole-sector carving. Every search mode should honour that choice the same way the files-per-folder setting is honoured today.

Right now the only per-run choice the carving modes carry is files_per_folder, a bare std::uint64_t. It sits on CarvingRequest, is handed to RunPhotoPasses and RunSignaturePasses, and ends up in CarvingStyle for the engine. To add a second choice, "cut files at the end of their format", I would otherwise thread another loose parameter through every one of those signatures. I bundle both into a CarvingOptions struct instead. The request holds one, the pass functions take it by const reference with a default of {}, and the style stores it. That way the next option touches only the struct and the engine. Here in the launchers both searches simply pass request.options along.

Defaulting the pass parameters to {} keeps callers that relied on the old default working. Cutting at the format's end is on by default. Tests that set folder size change to designated initialisers, such as {.files_per_folder = 2}. The engine work (finding the end, skipping signatures inside a proven file) lives elsewhere. Tests there should pin down the byte-exact cut and make sure no extra files start inside it.